Every place that reads a write or transmit delay converts the decimal text to an 8-bit millisecond count by hand. The PIC code has its own private helper, and the AVR code has another one. The conversion and its wrap to 8 bits should be defined in one shared place, so that all delays behave the same way and the rule is written down once.

In this file, WriteAvrLoader and WritePicLoader each compute delayMs by casting image::DecimalToInt of the delay text to uint8_t. The PIC module has a local WriteDelayMs that does the same thing. The AVR module declares and uses its own WriteDelayMs, and the extee TxDelayFromText repeats the cast again. The behaviour is identical in all of them: parse as decimal and keep the value modulo 256. DecimalToInt's documented ConversionError still propagates on bad text. The problem is only duplication, and the fact that the wrap-around is stated only as "in 8 bits" in the comment on the AVR declaration.

Rather than let one module call the other's WriteDelayMs, I'll add an inline DecimalToByte next to DecimalToInt in the image conversion header, with a comment saying it takes the value modulo 256. Then I'll replace every call site, delete both WriteDelayMs helpers and the AVR declaration, and add the include where it is missing. Behaviour must not change. Tests should pin down that "256" gives 0, a negative value wraps, and invalid text still throws the same ConversionError.